When a template window that is being live-previewed is closed without saving, the preview server keeps serving that window's unsaved text for the page. It should serve the file as it is on disk again, so the preview matches what the site actually contains.

Today, apart from Show dropping an old page when another page replaces it, LivePreview only drops the served page inside Rebuild, and only when doc_ has gone null or there is no project. Rebuild runs when something triggers it, such as a touch or a window change. Closing a document triggers nothing that reaches that branch. The overridden page therefore lingers, and requests for "/deutsch/index.htm" keep returning the closed window's text. I plan to connect the previewed document's QObject::destroyed signal, with Qt::UniqueConnection, to a new Closed slot. That slot drops page_ and clears it. Rebuild then just returns when doc_ is gone. The slot has to ignore destruction of an earlier previewed window, because Show can be called again for a different document. If the destroyed doc is not doc_ while doc_ is still alive, it does nothing. Clearing page_ also stops any later Rebuild from overriding the page again.

The test continues the existing scenario. It answers No twice to the save prompts and closes all documents. It then flushes DeferredDelete, because the document is probably deleted with deleteLater and destroyed fires only then, which is why the test needs QApplication. Next it writes "on disk" into the file and checks that the page now shows that text.